The cabinet background paints every picture button in its pressed look, including the take-win button. That button is hidden except at the end of a feature and never appears pressed. Its place should show the button out of use instead.

Today paintPressedButtons loops over every ButtonArt and draws buttonPicture(art, ButtonLook::Pressed) at buttonPlace(art). The window shows a pressed button by hiding it and letting the background show through. The take-win button is different: it is hidden for all but the end of a feature and is never pressed. So whenever it is hidden, the background at its place should look out of use, and the Disabled look fits that.

I will keep one decision point, a cabinetLook(ButtonArt) function exported from the cabinet header, and avoid a special case buried inside the paint loop. The cabinet test can then ask for the same look the painter uses, and the header can say which look each place shows. The test compares the background at each place against cabinetLook(art). It also still checks that the look differs from the raised button, which should hold for the Disabled take-win picture too. The test's comments need the same wording change.